The export tests include a full-disk case that only runs when the machine lets the test mount a small tmpfs, and skips otherwise. So it gives no coverage on many machines and ties the suite to mount privileges. The same kind of edge-case test is being dropped from the copy/move, safe-copy, delete, listing and file-system suites. The export suite should lose this case too and keep only tests that run the same way everywhere.

Right now `tst_Export::fullDiskKeepsThePreviousFile` creates a `TmpfsMount` of size 64 and writes a 40 KiB previous export onto it. It then lists 2000 long file names and triggers `mnuFileExport`. It expects the prompt text "Error 61\nDisk full", an unchanged previous file, and nothing but out.txt left on the disk. When `disk.mounted()` is false it calls `QSKIP`, so whether it runs depends on the machine. I am removing it rather than reworking it to force the error some other way. The other suites are shedding their environment-dependent and fault-path cases in the same pass, and rebuilding this one on a different mechanism would go against that.

The core property still has a test. `failedWriteKeepsThePreviousFile` stays, and it checks that a failed export leaves "previous export" in place. It also checks that `ExportFile` is not written to the settings and that the pointer calls are balanced. What goes away is the check on the exact disk-full error text and the check that no stray file is left behind. Both the private-slot declaration and the function body have to go. This file no longer uses `tmpfsmount.h`, so its include goes as well. The header itself must stay in the project, because the safe-copy `bigFile` test still uses `TmpfsMount`. To check the result, I make sure the export suite still builds and that the remaining slots, including `batchIsNotAvailable`, are untouched.